The screen and window capture actions should take a delay, so a user can set up what they want to capture before the shot is taken. The tray tip should count the delay down, for example "Capture in 3 s". Today neither capture action takes any parameter.

Capture window and Capture screen are gaining a parameter field for the delay. That breaks one case in the add-hotkey wizard test. It checks that text typed for "Open file" and left behind after switching actions is not saved, and it uses hkfCaptureScreen as the action with no fields. Once capture shows the params field, a leftover "C:\a.exe" would probably be kept as the delay, so that case would no longer test what it claims to.

I'll switch the case to hkfClose. The catalogue test still lists it as having no fields, so Params, Params2 and Params3 should all come back empty, and the comment needs to name "Close active window". The parameter-field catalogue test separately pins down that both capture actions now show params plus delay. The tray countdown tip is handled in other code. It is worth checking whether a capture case with a delay value should be added to this wizard test as well.